The desktop page generator writes its page into a folder that the user has made read-only, at least when the process has rights that ignore file modes, such as running as root. A read-only folder or file should be left untouched. Generating into it should fail with the usual "cannot write" message.

Today writeDesktopPage only checks that the target folder exists. After that it refuses only when the path is a directory or when saveWhole fails. Under root, saveWhole succeeds inside a folder whose mode denies writing, so a page the user meant to keep out appears anyway. I plan to check the owner-write bit as well: refuse when the folder lacks WriteOwner, or when the file already exists and lacks it. The refusal goes through the existing "不能写入文件" message. The helper canReplace, used elsewhere, has the same gap. I'll give it a matching mode check so it doesn't trust isWritable alone. The SwfAssociation test then no longer needs to skip when run with elevated rights.

For the DesktopGenerator test, I create a "ro" subfolder with only read and execute for the owner, then point the generator at it. generate() must return false, emit exactly one warning, and leave the folder empty. Afterwards I restore write permission so the temporary directory can be cleaned up.